A string list gives callers no cheap way to tell whether it has changed since they last looked. Caches built over records' named texts, such as the character/paragraph cache, have to re-read lines and objects to stay correct. Each list should carry a change marker that moves on every edit of a line or an object and stays put on reads. Two separate lists should never share a marker value.

Today TStringList stores its lines in a plain std::vector<Item>, and Clear() just empties it. Nothing records that an edit happened. I am giving the list an FStamp that starts from NewChangeStamp() and takes a new value on every mutating path: Add, Insert, Put, PutObject, Delete, Clear, SetText, SetLines and Assign. Put of the same text counts too. A fresh global stamp is better than a per-list counter because two lists that are distinct, or one made again at an address a dead list used, must not look alike. The cache compares a remembered pointer and stamp, so a reused address would otherwise fool it. Since named texts are nearly always one line, I'm also moving FItems to QVarLengthArray<Item, 1>. The mutators need checking that they still work with it.

The test has to pin down three things. Every mutator, including Put with unchanged text and PutObject, moves the stamp. Get, IndexOf and Text leave it alone. Two freshly built lists get different stamps.